If the standalone application is killed or crashes, it leaves its "online" mark set in the shared region. The plugin then believes the application is still running. It never launches a new one, and it never connects. Users are stuck until they intervene by hand. A mark left behind by a dead application should be recognised and treated as offline, so the plugin can start the application again.

Separately, launching the application can stall the plugin for about a second on a busy machine. It must not hold up connecting or the plugin's shutdown.

Today both connectionLoop and openStandalone trust connection->isRegionFlagSet(&SharedAudioRegion::isStandaloneOnline) outright. A standalone that died without clearing the flag therefore blocks the launch branch forever. I can't tell from the flag alone whether the process is alive. What a live standalone does, though, is open its pipe before setting the flag and recreate it within a few hundred milliseconds. So a set flag combined with no reader for longer than staleOnlineFlagMs (2000 ms) means the flag is stale.

I'll put this check in one isStandaloneOnline() method, used by both call sites. It treats the application as online if we're connected or connection->isPeerReading() reports a reader. Otherwise it times the gap since the first such pass, returns true until the threshold, then false, and logs the stale state once. The timestamp is plain member state, which is fine only because the connection loop is the sole caller the method's documentation allows. openStandalone also calls it, so I need to check which thread calls openStandalone. isPeerReading presumably exists on QvProcessConnection, and I should confirm that.

The launch moves onto LaunchThreads so neither the connect passes nor destruction wait on the fork. Because the launch can outlive the instance, the logger becomes a shared_ptr captured by the task.

A test should pin down three things. A flag with a reader stays online. A flag without a reader flips to offline only after the threshold and logs exactly once. A cleared flag resets the timer.